Saving the router list opens the definitions file and writes it in one step. In between, nobody can look at what the file holds now. If another program changed the file after the editor read it, the editor's save silently overwrites that work. The command-line tool has the same gap: it cannot write the list into an output file it has already opened and checked. I want the editor to notice such a change before writing, bring its list up to date, keep the user's edit and say so. The existing save messages and behaviour must stay as they are.

Today SaveRouterList does everything itself. It builds a TAtomicFile from the path and opens it, reporting a failure with SaveFailureMessage. It then wraps the file in a TByteWriter and TRecordWriter and calls WriteList. If that throws TTextTooLong, it shows the "nothing was saved, the file is unchanged" box and returns, and the uncommitted file is discarded. Otherwise it calls RemoveHtmlTabs and commits with keepOriginal. A failed write or commit shows SaveFailureMessage with the file's result. On success it hands back BackupPath. Because the open and the write sit in one function keyed by path, no caller can use the opened file in between, for example to read its current bytes and compare them with what was loaded.

I will split the work at the open file. A plain core takes a TAtomicFile the caller has already opened. It writes the records, removes the TABs as before, and commits. It lets TTextTooLong escape, so throwing still abandons the write and leaves the file as it was. On top of that sits a variant that catches TTextTooLong and shows the same boxes the editor shows today. SaveRouterList then only opens the file, calls that variant and fills backupPath, so its callers see no difference. I could instead have given SaveRouterList a callback to run after opening. But the command-line tool needs the core without message boxes and reports through its own failure output, so a core with two thin reporting wrappers fits better. SaveFailureMessage has to leave the anonymous namespace, and the header has to declare it and the new wrapper. The core probably needs a declaration the tool can reach, which I still have to check.

The order must stay exact. On TTextTooLong, RemoveHtmlTabs must not run, just as the old early return skipped it. When WriteList returns false, the TABs are still removed before the result is checked, and commit is skipped because of the short-circuit. The failure message must still read the file's own Result after a failed write or commit, and the path in the message is the caller's path.

Tests should pin down four things. A too-long text leaves the file byte-for-byte unchanged, shows the "nothing was saved" message and keeps the records' TABs. A failed commit produces SaveFailureMessage's text. A successful save with keepOriginal set leaves a backup whose path SaveRouterList reports. backupPath stays untouched when the save fails. A test that writes through an already opened file should produce the same bytes as a save by path.